The two size-hint functions of CQvBrowseEdit write their braced return values with no spaces inside the braces, which departs from the project's usual formatting for braced initializer lists. They should be brought in line with that style so that formatting stays consistent and later diffs are not noisy.

Right now sizeHint and minimumSizeHint each take the size hint (or minimum size hint) of m_pEdit, widen it by kButtonWidth, keep its height, and return the result as a braced list written tight against the braces. The behaviour is correct. Only the layout differs from the spaced form the project's formatter probably expects. So this is purely a whitespace change. The values, the QSize conversion and the added kButtonWidth all stay exactly as they are.

I keep the brace return and only add the inner spaces. I don't switch to writing QSize explicitly, because that would change more than the style calls for. Other files may get the same treatment, so I should check the rest of the project for the same pattern. No behavioural test is needed. The build plus a format check should pass, and the size hints should come out identical to before.